The test probe for the GTK backend can list windows, evaluate script, emit events and take snapshots. It cannot say which pages are listening to a given event. Tests that check event delivery (for example, that the splash screen has subscribed to "splash-status" before anything is emitted) have no way to wait for or assert a subscription. The probe should also report which web views listen to a named event, in the order they started listening. Separately, the timeout on script evaluation is a fixed twenty seconds. A test that expects an evaluation to hang has to wait that long, so the bound should be settable per test run.

Right now the probe's `handle` function dispatches on `op`. It has "windows", which reports which of "splashscreen" and "main" have a web view, plus "popups", "emit", "snapshot" and the JS evaluation path. Nothing reaches into the event registry, so a test can't learn whether a page's `listen` call has been registered yet. The core already keeps listeners: `backend.core()->events()` exposes `matching(event, target)`, which returns `Listener` records that carry a `webview`. That is the same lookup that emit delivery probably uses. Going through it means the probe reports exactly what delivery would see, which beats re-deriving the answer from page-side JS state.

So I'm adding a "listeners" op. It takes an "event" string (empty if missing), calls `matching` with `std::nullopt` as the target so no window filter applies, and returns a JSON array of each listener's webview, in whatever order `matching` yields. I'll document that order as order of listening, which I should confirm against the registry. Duplicates stay in the list. If one page listens twice, the test should see it twice, because that is useful for catching double subscription. I also need to check that calling `events()` from the GTK main loop, where the probe's handler runs, needs no extra locking.

The evaluation timeout uses `kEvaluationSeconds = 20` with `g_timeout_add_seconds_full`. Seconds granularity is too coarse for a test that wants to bound a deliberately stuck evaluation at, say, a few hundred milliseconds. I'm switching to a mutable `evaluation_ms`, default 20000 so behaviour is unchanged, and to `g_timeout_add_full`. `start` reads QUORVEL_TEST_EVALUATION_MS only after confirming the probe is enabled, which keeps production untouched. I'm reading it with `strtoul`. A non-numeric value gives 0, which would make every evaluation fail immediately. That is acceptable for a test-only knob, but worth remembering if a test sets it carelessly. The test harness side, wherever it spawns the app, needs to pass this variable when it wants a short bound.

Tests should pin down three things. First, "listeners" for "splash-status" returns ["splashscreen"] once the splash page subscribes, and an empty array for an event nobody listens to. Second, a missing "event" field yields an empty array rather than an error. Third, with the bound lowered, a never-resolving evaluation settles with "evaluation did not finish" well before twenty seconds.